The roller-rocker cam does not handle inputs with units well. If the lever length, radii or centres are typed in millimetres, the outputs, the whole-turn profile and the drawn sketch come back as bare SI numbers. The sketch can even mix scales. A unit of the wrong kind, such as a mass where a length belongs, is silently accepted and yields a cam a thousand times off. A law whose outputs carry units is read as if they were plain numbers. The cam should show results in the units it was given, reject mismatched units with a message naming the input, and draw a millimetre cam the same as a plain-number one.

Today `leggiIngressi` reads O, F, L, r and J, plus the optional width, preload, stiffness and external torque lines, and turns each into a double with `comeReale`. A quantity therefore arrives in SI and its dimension is never checked. The only concession to units is that `conUnita` switches the elastic modulus to `moduloElasticoCammaSI`. `funzioneDiCalcolo` then wraps every result in a bare `Valore`. A lever typed in mm gives radii in metres and pressures in pascals, with no unit attached. `caricaSchema` mixes `comePunto(O)` in SI with `Rc` read from the outputs, while `profiloDisegnato` works in whatever scale the profile came in. The law's angle and its lift, velocity and acceleration are also read with `comeReale`. Now that the law attaches units to its outputs, an angle quantity would be taken in radians where the cam expects degrees.

The root cause is that the calculation core is unit-free, and nothing translates at its edges. I keep `calcolaCamma` and `campionaProfilo` working in SI and put the translation in `TCamma`.

On the way in, each input must have the right dimension. Lengths go through `IngressiConUnita::richiediDimensione`, the inertia as kg·m², and the three torque lines as M·L²·T⁻². A mismatch throws `ErroreUnita`, and the message uses the input's label with its trailing "=" trimmed, so the user recognises the field. The stiffness is checked against the same torque dimension as the others, because a radian carries no dimension. A plain number among quantities must still pass and count as SI. The law's three motion values go through `motoDellaLeva`, which will probably return the lever's swing in degrees whatever unit the law uses.

On the way out, the cam keeps a `UnitaCamma` in `Ingressi`, built from the lengths L, r, O and F when any input has units. Every output then goes through it: `polare` for the polar pairs, and `coppiaDi` with a member pointer selecting angle, length, pressure or force for the whole-turn pairs. Whole-turn checks and per-angle values must agree on units, so I build both through the same object.

The profile is sampled in SI. The cutter radius, given in the lever's unit as the header now documents, is multiplied by `scalaLunghezze()` first. Afterwards `riportaProfilo` divides lengths and pressures back, so the profile's numbers match what the outputs show. `caricaSchema` divides O, F, r and Rc by the same scale. It reads angles through a helper that turns a quantity (radians) into degrees, so a mm cam draws like the same cam in plain numbers. If reading the inputs fails there, the sketch falls back to a scale of 1 rather than failing to paint.

One catch remains. The generic `std::exception` handler in `funzioneDiCalcolo` swallows everything into "no result". An `ErroreUnita` is something the user must fix, so it has to be rethrown before that handler. In `profilo` its message goes into `motivo`.

Tests should pin down several cases:
- A cam in mm shows radii and curvature in mm, pressure in MPa and force in N.
- The same cam in plain numbers gives bare numbers unchanged.
- A lever length given as a mass raises an error naming the input.
- A torque line given as a length is rejected.
- A law whose lifts are lengths is rejected by `MotoDaLegge`.
- The profile and the sketch of the mm cam match the plain one in shape.